Linearly filtered rows that step over two or more texels per pixel are only fast when the entire row lies inside the texture. When a minified row runs past a texture edge, as happens with wrapping or clamped addressing near the borders, the row falls back to a slower path: it either blends every texel column, most of which are never used, or filters each pixel on its own. Minified textures touching an edge should render about as fast as those fully inside, with output that stays exactly the same.

Today `LinearRow` first measures the texel columns the row touches, from `first` to `last` plus one. If the step `ds` is at least `kFewestSkipped` (two texels) in either direction and the whole span lies within `grid.u.Size()`, it hands the row straight to `BilinearRow`, which is the vectorised skipping path. If not, and the span is larger than the scratch row or larger than `kMostColumnsPerPixel * count + 2`, it calls `LinearAny` with `dt` set to 0. Otherwise it blends every column into the scratch row, folding the ends.

That is where a large step goes wrong. A row that skips texels but sticks out past either edge by even one texel loses the direct path. If its span is small enough it pays for blending every column it crosses. If not, it goes through `LinearAny`, which splits the row into an inside stretch and folded ends but still runs `LinearLoop` with both coordinates and fetches the vertical rows for each pixel, even though `t` does not change along the row. Either way a small overhang costs far more than it should.

I want the skipping case to depend on the step alone. When the row skips texels, the pixels whose two horizontal texels are both inside the texture form one contiguous stretch, because the indices move steadily. That is the same reasoning `LinearAny` already uses, so I will lift its begin/end search into a small template, `InsideStretch`, that takes a predicate. `LinearAny` keeps using it with its two-axis test. A new `SkippingRow` uses it with the horizontal test only. It sends the inside stretch to `BilinearRow` and computes the few pixels at each end one by one through `grid.u` folding, using the shared `top`, `bottom` and `fy`. To make that work, the half-texel shift and the row lookup in `LinearRow` move ahead of the branch, so both paths share them.

The scratch-size check joins the same branch. Rows whose column span exceeds `kScratchColumns` also go to `SkippingRow` rather than `LinearAny`. With a step under two texels the span is roughly at most twice the count, so the `kMostColumnsPerPixel` test could probably only fire for large steps, which now take the skipping path anyway. I will drop it. I could have widened the old condition to accept rows partly outside and fold inside `BilinearRow` itself, but that would put per-pixel edge checks in the vector loop. Keeping the folding outside leaves `BilinearRow` untouched.

Edge cases need care. No pixel may be inside, which gives begin equal to end. I still need to check that `BilinearRow` accepts a count of zero and that it is fine with an offset `out` pointer. A negative `ds` must give the same contiguous stretch, and the inside test covers texel `i` and `i + 1` as the old span check did. The vertical rows come from `grid.Row`, which presumably folds out-of-range rows the same way as before, so that is worth checking. Outputs must match bit for bit, since the folded ends use the same `Bilinear` formula.

Tests should compare `LinearRow` output with a per-pixel reference for skipping rows that start outside, end outside, straddle both edges, or lie entirely outside. They should cover positive and negative steps, a step of exactly two texels, both wrap and clamp addressing, and both values of the avx2 flag. One more case should use a long row whose span exceeds the scratch columns with a small step.